The log-save test that fills a small tmpfs to check the "no space left on device" message does not clean up after itself if it stops partway. If an assertion fails or the test is skipped after the mount, the tmpfs stays mounted over the test's temporary folder, and later tests or cleanup of that folder can trip over it. The mount should be released however the test ends. Separately, the helper that checks a failed save runs the save through two identical branches, one as another user and one not. That duplication should go.

Right now ASaveOnAFullFileSystemFailsAndSaysWhy calls ::mount directly on the "full" folder. It only calls ::umount as the last statement of the test body. Any ASSERT_ that fails in between returns from the test function early: the file write or the ASSERT_GT on the memo size. In that case the unmount never runs and the temporary directory is left with a live tmpfs on it. It is probably also not removable by the fixture's cleanup while mounted.

I want the mount tied to scope. I'll write a small RAII class, SmallFileSystem, that takes the folder, stores its encoded name as a QByteArray, and tries the tmpfs mount with "size=64k" in its constructor. It records whether that worked, and the destructor unmounts only if it did. The test keeps its existing skip when the mount fails, now by checking isMounted(). Copying must be deleted, so two objects never unmount the same path. This matches the pattern AsNobody already uses for switching users, so the file stays consistent.

In expectFailedSave the two branches differ only in whether an AsNobody lives around the saveLog call. A std::optional<AsNobody> that is emplaced only when asAnotherUser is set collapses that to one call. I reset the optional right after the save so the user switch back happens before the EXPECT checks and the directory listing comparison run. That keeps the old scope exactly: the later file reads still run as the original user. This needs <optional>. Order matters in the full-filesystem test. The SmallFileSystem object must be built after the folder is created with mkdir, and it is a local in the test body, so it is destroyed before the fixture's temporary directory goes away. That is probably how the directory is owned, but it is worth a glance.

There is no new behaviour to test. The existing test still needs root and still skips otherwise. What it should pin down is unchanged: a save to a full 64k tmpfs fails with the path in the message and "Нет свободного места на устройстве". The earlier file and the folder listing must also match the state before the save. The difference is that a failure partway now leaves nothing mounted.